When the program ends in any way other than its normal exit path, the data file is not closed properly and the single-copy lock is not released. This happens when the X server goes away, as at logout or a dropped remote display. It also happens on SIGTERM, SIGHUP or SIGINT. An open transaction can be left behind, and the next start may be blocked. Every way of ending should close the data file once and release the lock.

Today the header only offers LiberarCopiaUnica, and the main function simply returns app.exec(). Nothing closes the shared data connection at the end. When Qt's X platform calls exit() because the display is gone, only atexit handlers and static destructors run. Their order relative to the encryption library's own shutdown and the data layer's tables is not controlled, so closing from a destructor could touch things already torn down. Signals simply kill the process. I'll declare three entry points. Terminar closes the data connection, which undoes any open transaction, and releases the lock. It does nothing when called again. PrepararFin routes the three signals into the event loop, because a handler must not close a database. It leaves alone any signal the program started with ignored, such as under nohup, and afterwards re-raises the signal so the sender sees the expected ending. CerrarAlSalir registers Terminar with atexit only after the file's first opening, so that it runs before the encryption library's exit handlers.

This needs a close that does not create the connection, which I'll add as MiModulo::CerrarDatos. AbrirDatos calls CerrarAlSalir. main calls PrepararFin after the QApplication exists and Terminar after exec. Tests should check that Terminar is idempotent, that an inherited-ignored signal stays ignored, and that the exit status reflects the signal.